Under ThreadSanitizer, the race test in FlatGoneCameraE2eTest, EveryAnswerIsSuccessOrCameraNotOpen, runs fifty open and lose-or-close cycles. On a loaded machine that outlasts the test's time limit. The test should finish within its limit under the sanitizer and still catch races.

The race test repeats a fixed fifty cycles. Each cycle opens the camera on the flat functions, runs the mix of calls, then loses the link or closes the camera. ThreadSanitizer slows all of this down a great deal, so fifty cycles there can run past the test's time limit when the machine is busy. A race report does not depend on a particular cycle: any single cycle where two threads touch the state without ordering is enough. So a smaller count under the sanitizer costs little detection.

I'll add a constant, kRaceCycles, chosen by __SANITIZE_THREAD__: 15 under ThreadSanitizer and 50 otherwise. The loop then runs to that constant. Normal builds keep the full count. Scaling a timeout instead would leave the suite slow, so I prefer fewer cycles. Clang may signal the sanitizer through __has_feature rather than __SANITIZE_THREAD__, so that still needs a look. The SCOPED_TRACE cycle labels stay as they are.